Callers often pick a row to change by a condition: scan a table, find a row that matches, then post changes to its id. Today the update writes to that id no matter what the row holds by then. Another process may have changed the row between the scan and the write, and that change is silently overwritten. I want a conditional update. It should check the condition again against the row as it stands when the write happens, change the row only if it still matches, and tell the caller whether it did.

Right now `Database::update` goes straight to `updateRow` with `Durability::Synced`. It passes `Recovery::First` or `Recovery::Skip`, depending on whether the table's definition page is in `recovered_`. It erases that entry before the post and puts it back after. So a post that throws leaves the table to be recovered on the next post. Nothing in that path looks at the row's current contents, so a caller can't say "only if it still looks like this".

Checking the condition in `Database` before calling `updateRow` would still leave a gap, because another writer could get in before the lock is taken. So the check has to happen inside `updateRow`, on the row as read under the write lock. `updateRow` then needs an optional condition pointer and a bool result, and it needs a way to read a row from a bare `PageFile`. `Database::read` and `rowBytes` depend on `Database` members, so I'll write a free `readRow(file, table, id)`. It follows relocation pointers, checks that each page lies within `pageCount()` and that its owner is `table.definitionPage`, and decodes through `decodeRow`. It allows a few hops and then reports "relocation pointers loop". `update` and the new conditional entry point will both go through one private `post`, so the recovery bookkeeping stays in one place. When the condition fails, the post still completed, so marking the table recovered is still correct. The changes to `updateRow` itself still need a careful look.

Tests should cover these cases. A condition that still holds changes the row and returns true. A row changed so the condition no longer holds returns false and keeps the other writer's values. A relocated row is read correctly. A pointer cycle throws. A row id whose page belongs to another table throws. A failed conditional post still forces recovery on the next post.